The source files follow no single layout. Some lines run far past the width the rest of the code keeps to, while one-line guard clauses are spread over two lines. Some small function bodies sit on the same line as their signature and others do not, and include blocks are ordered and spaced differently from file to file. This makes diffs noisy and review harder. I want the form-layout helpers, their GUI tests, the main dialog and the row delegate brought to one consistent formatting style, with no change in behaviour, so that later edits only show real changes.

The form-stretching helpers in this file work correctly, but their layout is inconsistent. Scaled and Larger put their whole body on the signature line. Every early-exit guard, such as the isWindow check in ForEachPlacedChild, the empty-text checks in CaptionNeed, the isHidden check in StretchNeeded and the identity check in StretchForm, takes two lines. Meanwhile the recursive condition in ForEachPlacedChild and the margin sum built from PM_ButtonMargin and PM_DefaultFrameWidth run past the column limit the rest of the code respects. The include block also has a blank line between the Qt headers and the standard headers, and other files group their includes differently.

The cause is only that the code was written by hand without one enforced style. The fix is to run the whole set of files through the same formatter rules instead of fixing lines one at a time. Hand edits would just drift again. The same pass touches the GUI test that measures captions (Path and Need), the main dialog (PageBoxes, the constructor's initialiser list, the OnJobRow, OnStatus, OnEnded and OnWaitingDropped handlers) and RowTextDelegate. So they all have to go in together, or the next person to run the formatter produces a large unrelated change.

The rules I'm applying are these. Function bodies outside a class definition always go on their own lines, even one-liners like Scaled, Larger and InitWindowResources. A short if with a single statement goes on one line when it fits. Anything over the column limit is broken at a binary operator or a parameter boundary, with continuation lines indented. Includes are sorted in one block, which explains why QTableView moves after QTabWidget, about_dlg.h moves ahead of add_links_dialog.h, and QAbstractItemView goes to the top in the delegate file. The blank line separating Qt from the standard headers goes away.

I need to check a few edge cases. The guard in CaptionNeed that returns a combo box's sizeHint keeps its two-line form. It carries a trailing comment, and it may not fit on one line with it. The formatter leaves such cases alone, and I shouldn't fight it. The label and line-edit checks that do fit become single lines. In StretchNeeded the condition that compares the caption need against the child's width has a body that wouldn't fit beside it, so it stays split. Comments, including the one in StretchForm about scaling edges rather than sizes, must keep their exact wording. Reordering includes is only safe if no header depends on another being included first. Probably none of these do, but I want the build to confirm it.

Nothing in the logic changes. ForEachPlacedChild still skips windows and widgets the parent's layout places, and it still recurses only into children without a layout that are neither combo boxes nor line edits. CaptionNeed still strips ampersands and adds twice the margin plus four pixels of height for buttons. StretchForm still returns early when both factors equal 1.0. I am keeping the change strictly to whitespace, line breaks and include order so it reviews as a no-op.

For verification, the project has to build cleanly. The existing GUI test that walks each window's widgets and compares their size against what their captions need should pass unchanged, since it exercises StretchNeeded and StretchForm indirectly. The test's own file is reformatted too, so its results prove nothing new. What they confirm is that the helpers still behave the same. A formatter check in dry-run mode, if the build adds one, would keep this from regressing.